When a damaged save file cannot be copied aside, the game refuses to save for the rest of the session. It logs this as an "unreadable" file, and the player is never told. Each new damaged file also overwrites the single ".damaged" copy, so an earlier one is lost. Loading again from the menu throws away play that never reached disk, and the corrupt-save box appears even when nothing is reset. Wanted: copies are never replaced, saving resumes once a copy can be made, the player is told once about each problem, and unsaved play survives a reload.

Today one flag, m_keepFile, covers two different situations: a file that could not be read at all, and a damaged file whose copy could not be made. KeepDamagedCopy writes the bytes with WriteFileAtomic, or renames the file, always to save + ".damaged". That replaces whatever copy was there before. When the copy fails, m_keepFile is set and every later Save() returns false with "Not saving over the unreadable save file". Nothing tries the copy again, and nothing tells the player. On the checksum path, the "Saved Game Corrupted" box is shown before ResetDamaged, so it appears even when the reset is then refused.

I'll split m_keepFile into a hold state with three cases: none, unreadable, and damaged. An unreadable file stays untouched. A damaged file is held together with what is needed to retry the copy. That is either its bytes in m_heldBytes, or, for a file too large to hold in memory, m_heldMove, meaning the file itself is moved. Save() first retries KeepDamagedCopy, and only after it succeeds does it clear the hold and release the buffer. A simpler retry flag on the old code would not be enough, because the bytes would already be gone.

KeepDamagedCopy must never replace an earlier copy. I'll first write the bytes to a synced temporary beside the first name, so a copy under a final name is always whole. Then I'll rename it without replacing, trying ".damaged", ".damaged.2", and so on up to util::kNumberedFileTries. renameat2 with RENAME_NOREPLACE does this. For file systems that report EINVAL or ENOSYS, a hard link followed by unlink gives the same refusal on a taken name. Only EEXIST moves on to the next number; any other error stops the loop. When no name is left, the temporary is unlinked. Because a copy that was killed mid-way leaves a temporary named after the copy, RemoveStaleTemporaries must also match the copy's prefix, not just the save's.

For the player, I'll keep a set of notice bits that TakeNotice hands out one at a time as string-table keys, each given once. SaveFailed marks play as unsaved and raises the save-failed notice only on the first failure after a good save, using m_failureTold. This way a player already told that the copy could not be kept does not also get "save failed" on every retry. A good save clears both the unsaved state and a pending failure notice. TakeDamagedSaveNotice stays, now reading its own bit. On the checksum path, Judge resets and marks the store loaded first, then calls KeepOrHold. It shows the box and saves only if the copy was kept; otherwise it logs that the file is not reset.

Load must not throw away memory. If the store is loaded and holds unsaved play, Load tries Save(). If that fails, it logs and returns false without reading the file. The unreadable branch now also sets the unsaved state and its notice. ViewFile moves out to util::ByteReader, since a reader over borrowed bytes is probably useful elsewhere too. I also need to check that callers of TakeNotice in the game exist, and that the string table has each key plus its "_TXT" entry.

Tests should cover these cases. With a file-size limit that no copy fits, Load reports only SAVE_NOT_KEPT, and Save fails with no further notice. A second Load keeps a value set in memory, and the file and temp count stay unchanged. Once the limit lifts, Save makes the copy and saves the play, and a fresh load reads it back. An existing ".damaged" is never replaced; the next copy takes ".damaged.2". Stale temporaries of copies are removed on Load.